When the speech model can't be obtained, the start-up panel still says "Ready!". This happens when the download fails and no file ends up on disk, and also when a file is present but can't be loaded. The user is told everything is fine, yet no call can be transcribed, and nothing says why. The panel should show a failure message instead. The message should name the model and, when the download layer knows the reason, include it. QML should also be able to tell that start-up ended without a usable model, so it can react.

In initializeModels, the worker job asks m_models for the path of speechModelName. If the path is empty, it skips loading. If m_createSpeechContext returns null, it silently keeps no context. Either way it posts "Ready!" with progress 1.0 to the main thread and clears isInitializingModels. The test that covers the missing-model case even asserts this: "the panel still ends ready". The cause is plain. The job never records why it has no context, so the main-thread callback can only report success.

My plan is for the worker to build a failure string. For an empty path it says the model "is not available". It appends ": " plus the provider's lastError() when that is non-empty, so the download's own reason, for example an HTTP 404, reaches the user. For a null context it says the model "could not be loaded". The string is captured into the main-thread lambda, which sets the status to either "Ready!" or the failure, still at progress 1.0, and ends initialization. I also want a separate initializationFailed boolean property with its own notify signal. QML could try to parse the status text instead, but a flag is sturdier, and the status stays human-readable. The flag is set before the status changes, so anything reacting to the status already sees the right flag.

To support this, SpeechModelProvider needs lastError(). FakeModels gets a settable error field, and the bench AnyModel returns an empty string. The default provider becomes DownloadedSpeechModels over ModelDownloader::shared(), which forwards downloadError(). The include of the old localspeechmodels header has to go from the places that used it.

The tests should pin down a few things. In the missing-model case, the final status is "❌ The speech model small.en is not available: The download failed (HTTP 404)" and the failure flag is set. No context is created and nothing is loaded. The status signal count stays at four, now ending with the failure instead of ready. A new case makes createSpeechContext return null and expects the "could not be loaded" text, the flag set, initialization ended, and no context. The happy path should also assert that the flag stays false after "Ready!".